Several test sources and a public header run well past the project's line-length limit and do not match the formatter's style. The overlong lines include range-for initializer lists, long assertion calls, and the aligned status-code comments. This makes review diffs noisy and means the formatter keeps proposing unrelated rewraps whenever someone touches these files. I'd like these files to match the formatter's output exactly, so that a format check over the tree comes out clean. Behaviour must not change: every test should assert the same things, and every status code should keep its value.

The transfer tests read well enough today, but many lines are far too long. The hostile-job test builds its job list in a single range-for initializer that runs across two very long lines. Its `EXPECT_TRUE` checks chain two or three conditions and a streamed `name` on one line. The filter test passes all its arguments to `FT_RetrieveToFile` on one line, and the device/FIFO test packs three whole calls into one braced list. The FTP reply and source tests do the same with their case tables and bad-input vectors. The socket and FTP-server tests and the header's status-code block have the same problem.

The cause is simply that this code does not match the formatter's output. I could rewrap the worst offenders by hand, but that leaves the files one edit away from the formatter rewrapping them again, this time mixed into someone's real change. So I'll run the formatter over these files and accept its layout whole. That includes choices I might not pick myself, such as putting `<< name;` on its own line after a wrapped condition, splitting `0u);` away from a long `ASSERT_EQ`, and breaking the `popen` command concatenation across several lines before `.c_str()`. A consistent layout is worth more than any hand-tuned one.

Nothing here should change meaning, so I have to read every rewrap as tokens, not as layout. The braced lists in range-for stay the same lists in the same order. The hostile-job list still ends with the two 255-byte names that differ only in their last byte, and the bad-source list still holds the embedded-NUL `std::string("h/a\0b", 5)`. The three calls in the device test stay in one initializer list, so each is still evaluated and compared against `FT_S_FAILED`. The `fds` comparison after them is unchanged. The string literals in the FTP reply cases are only moved between lines and never split or joined. That matters because adjacent-literal concatenation would silently merge them if I got it wrong.

The riskiest spot is the header. The formatter turns `FT_S_OTHER` into a macro continued with a backslash, and the trailing multi-line comment now carries backslashes inside it too. Line splicing happens before comments are stripped, so the macro should still expand to `0xC0050071u` with the comment dropped. I still want to confirm that by preprocessing the header, and by compiling it as C as well as C++, since it is a public header inside `VR_BEGIN_DECLS`. The realigned comments on the other codes change only whitespace. The `FT_Buffer` field comments get the same treatment.

Other files need the same pass: the socket tests (the `Loopback` helper, the `calls` table of lambdas, the retry assertion, the buffer-receive loop) and the FTP test file, including the `GTEST_SKIP` message and the `sscanf` of the PORT command. There are probably other sources in the tree with the same problem. They still need a look with the formatter's check mode, so that the whole tree is clean and not just these files.

No new test is needed, because the behaviour is meant to stay identical. What must hold is that the full suite builds and passes exactly as before, with the same skips when pyftpdlib is missing. It must also hold that running the formatter again produces no changes. If the formatter check can run in CI, that is what actually keeps these files from drifting past the limit again.